When a submission run goes through the engines list, it also sends the blank lines. A blank line names no engine, so each one only adds a failure to the log. A run should send only the lines that name an engine and leave the blank ones out.

Today the engines file is read into a Lines vector by readEnginesFile, or loaded at start-up by loadStartupEngines. The list keeps every line, blanks included, and a submission run probably walks all of it. A blank line, whether empty or made only of spaces or tabs, can never resolve to an engine, so each attempt on one just logs a failure. Blank lines should stay in the file, since the user may keep them to group entries. So the filtering belongs at the point of sending, not in reading or saving. I'll add runnableEngineLines, which copies every line that isBlankEngineLine (from engine_line.h) does not report as blank. Reusing that predicate keeps a single definition of "blank".

The caller that starts a run still needs a look, so it can pass its lines through this filter. A test should pin down that "", "  " and "\t" are dropped while the non-blank lines keep their order.